Under Wine especially, the page animations and long unpacking runs look wrong. The edit boxes lag behind the rest of the window on each animation step, and on a busy machine they show up later than it. While the unpacking raises value events, what its handlers change is not drawn until it ends, and Windows may mark the window as not responding. When a fold shrinks or moves the window away from under the pointer, the hover look stays until the pointer moves again. A shown window that starts its closing transition also blinks out for a moment before the first frame appears. Each of these should show correctly and at once.

Today `place` calls `SetWindowPos` and then `UpdateWindow`. That paints only the parent. The native edit boxes are children, so they paint on their own, later. Under Wine each drawing reaches the screen by itself, and a busy machine shows the edit's part of an animation step apart from the rest. In `paint` the model goes to the back buffer and is copied with BitBlt through the paint DC, which clips the children out, so the edits never take part in that one copy.

My plan is to put the edits' text into the back buffer as well, then copy the whole painted rectangle in one go. The target is a DC from `GetDCEx` with `DCX_CLIPSIBLINGS` and without `DCX_CLIPCHILDREN`, so the copy covers the edits as well. Wine leaves an edit's scroll bars blank when the edit is printed. So I print only `PRF_CLIENT` there and clip the scroll-bar frame out of the copy, and the edits keep drawing that frame themselves. The frame's cut-away parts stay in the clip, because there the parent draws. The caret has to be hidden around the BitBlt so it does not get stamped into the pixels. Afterwards I validate the edits' client parts that lie in the rectangle, so they do not paint the same text again. EditBoxes needs `printText`, `clipOutScrollBars`, `markDrawn` and an area-limited `print`, all sharing one place calculation. `takeSnapshot` passes the whole client rect. In `place`, `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` then flushes the children's remaining updates too.

The unpacking is a long call that takes no messages. The platform needs a `drawChanges` hook that paints now without dispatching anything. Its default does nothing, so other platforms do not have to implement it. Painting alone is not enough under Wine: the screen is probably updated only when the thread looks at its queue. Windows flags a thread as hung when it has not looked for 5 s. A `PeekMessageW` with `PM_NOREMOVE | PM_QS_PAINT` handles both cases, and it removes and handles nothing, so no reentrancy comes in during the unpacking. The runtime should call the hook at most every 40 ms for value events. That pacing belongs to the runtime side, which still needs a look.

For the pointer, `TrackMouseEvent` reports a leave only at the system's next check, a fold's length later. After each placement, if leave tracking is on and `WindowFromPoint` finds neither the window nor one of its children, I report the leave myself. I also cancel the tracking so no second leave arrives. `WM_MOUSELEAVE` goes through the same `pointerLeft`. On the runtime side, clearing hover for a hidden or disabled control should go through `setHover` so the look is updated, not just the field.

For the transition, setting the empty window region before the overlay shows its first frame leaves a gap with nothing on screen. I move `SetWindowRgn` after `overlay_->show` on the first frame only.

Tests should pin down several things. An edit box sitting under an animated strip must be painted in the same copy as the window. The scroll bars must still appear. The caret must not smear. `drawChanges` must dispatch no messages. A shrink that leaves the pointer outside must produce one leave, not two. A closing transition must never show the desktop through the window first.